When File Restore opens a partition, it reads the index file recorded for the open image. If that file cannot be used, it is silently skipped and an index is built in memory. That index is then thrown away when the window closes. The person is never told the index file is unusable. They cannot point the image at another index file or ask for one to be created. They are also never offered the chance to save the index that was just built, so the next open repeats the same slow work.

What is wanted:
- When the index file cannot be used, the person is asked what to do.
- They can browse for a different index file or have one created.
- An index built while browsing is offered for saving.
- Whatever file is chosen becomes the image's index file in the recent-images list.

Today itmPartitionFileRestoreClick copies `indexFileOf(lstRecentImages->currentRow())` into `FileRestoreOptions::indexPath`. TfrmFileRestore opens the partition with that path and a null problem handler. Inside the scope where the window lives, a comment says plainly that an index built in memory is not offered for saving and is dropped with the partition. The window owns `m_access` and destroys it. After that the main window releases partition 1. Nothing flows back from File Restore into the recent-images entry, so a newly chosen or saved index file could not be remembered even if the restore window wanted to.

The restore window needs three things from the main window:
- read access to the image's index file;
- a way to write a new index file to it;
- a way to save the index of an open partition.

I'll give it an `index::IndexAssociation` implementation that lives beside the main window code. I'll call it RecentImageIndex. It captures the current row at construction and reads and writes through indexFileOf and setIndexFileOf for that row. It also reports currentImagePath as the image path.

Capturing the row once matters. The association dialog may run while the recent list's selection could change, and the index file must land on the entry of the image that was open when the command started. Keeping the association as an interface, rather than passing a string in and a callback out, lets the restore window build its problem handler around it without knowing about the list.

I also need a public SaveImageIndex on the main window. It builds a fresh RecentImageIndex and delegates to `ui::SaveImageIndex`, passing a chooser that opens the save dialog. The restore window calls it through `options.saveIndex` when the person picks Create in the association dialog.

After the window closes, I don't want the index built while browsing to die with the window. The window will hand back its PARTITION_ACCESS through takeAccess, without its index progress. If one comes back, I call offerIndexSave with the same association before resetting the access and releasing the partition. The order matters: the access must be destroyed before ReleasePartition(1), so I reset it explicitly.

Both the Browse in the association dialog and saving need file dialogs for index files, not images. I'll extend FileDialogKind with OpenIndex and SaveIndex and reuse chooseFile rather than writing a second dialog routine:
- OpenIndex shares the ExistingFile open settings with OpenImage.
- SaveIndex shares CopyTarget's AcceptSave with DontConfirmOverwrite, because an index file holding other partitions' indexes is added to, not replaced.
- Both get the index filter and the "zbx" suffix instead of "zbi".
- Each has its own object name, dlgOpenIndex and dlgSaveIndex, so tests and settings can tell them apart.

Each dialog should start at the current index file. So chooseFile gains a start argument, defaulting to empty so the existing callers keep working. When start is non-empty, the dialog starts in its directory with it selected. The test hook askFileName must carry start as well, which changes its signature. That means the existing test lambdas need a third parameter.

Edge cases. If the person cancels the restore window before the partition opens, takeAccess returns null and no save is offered. The main window still releases the partition either way.

For tests, I want to pin down several things:
- An unusable index leads to the association dialog and not a silent fallback.
- A file chosen through Browse or saved is written to the current recent entry's index file.
- The save dialog is of kind SaveIndex, and its start is the existing index file.
- Closing after an in-memory build offers a save.